When a driver never answers, Ctrl-C on the CLI asks for a clean stop that can wait forever, and pressing it again does nothing. A second signal should end the program at once with status 128 plus the signal number, so a stuck run can always be killed.

Today the onSignal handler only writes the signal number into the pipe. The clean stop then runs through the event loop, or through poll() for code that blocks without one. If the driver holds every call, logout and closing the connections never finish. Further signals just add more bytes that nobody reads. I'll keep a volatile sig_atomic_t flag in the handler. The first signal sets it and writes to the pipe as now. A second one calls _exit(128 + number), which is async-signal-safe, unlike exit or anything Qt. Calling into the watcher from the handler isn't async-signal-safe, so the flag is the option. The header comment should also mention the new behaviour.

Several commands repeat the pattern of calling current() and then poll() with a null check. I'll fold that into a static pending() and use it in StartCommand and ExecCommand. ErrorsCommand can check it between machines and report "interrupted". A test should put the simulator into never-answer mode, launch exec, and send SIGINT until the process exits, expecting status 128 + SIGINT. Signals that arrive while one is still pending may merge, so the test repeats the send. finish() must also cope with a process that has already exited.